The web workbench has no way to change how wide a column or how tall a row is. Users can read the current sizes from the layout, but they cannot set a width or height, and they cannot fit a column to its widest cell the way a double-click on a header border does in a desktop spreadsheet. Long text stays clipped and tall rows stay cramped. I want a POST endpoint at /api/size that sets a column's width or a row's height, or fits them to their contents. It should reject bad input, mark the workbook changed, and have the sizes kept when the workbook is saved.

The Workbench already has request handlers such as Edit and End. They take the channel's mutex, refuse to work while a run is going, look up the sheet with SheetAt, and turn bad input into an ApiError with status 400. The Sheet already holds column widths and row heights through SetColumnWidth and SetRowHeight, since the layout reports them and the saved file keeps them. What is missing is a way for the browser to change them. I will add a Size method on Workbench that follows the same pattern and register it as a POST route for /api/size next to the edit route. The request names either "column" or "row". Alongside it comes either an explicit "width" or "height", or "fit": true.

For an explicit size I validate the member with one small helper. It checks that the value is a number within 0 to a maximum, 255 for a width and 409 for a height, and the error message names that range. The column index must be an integer from 1 to kLastColumn, and a non-integer becomes 0 so that it fails the same check. The row must fall between 1 and kLastRow. If both keys are present, "column" wins. Every success sets dirty, so a later save writes the new sizes out.

Fitting is the part that needs thought. I could measure the raw string length of each cell, but what shows in a column depends on the number format. A date or a currency value displays very differently from its stored value. So for each cell with content I look up its CellLook and render the value with ShowInColumn, using the format code and a 255-wide column. I then measure the result with TextDigits, which counts width in digit units. The widest result gets 0.3 added for the padding inside the cell's edges and is rounded up to hundredths. It is capped at 255. An empty column falls back to Sheet::kDefaultColumnWidth. This needs the io cell_looks and spreadsheet shown_text headers, plus <algorithm> and <cmath>. The rule for row heights is simpler. I find the text cell in the row with the most newline-separated lines and multiply that count by the sheet's default row height. I leave wrapping and font size aside for now.

Edge cases to keep in mind: a column that holds only empty styled cells should get the default width, not a zero width. A row with no text gets one line's height. A missing "width" when fit is false throws from request.at. That error probably surfaces as a 400 through the server's JSON handling, but I still need to check that.

The server test should set column 1 to 20 and see the layout report width 20.0. It should then type "a text of twenty-one" into B2, fit column 2, and expect 18.8. It should set row 3 to 30 and see that in the layout, confirm the workbook is dirty, save, and reopen the file to check that the column width is still 20. Finally it should pin the 400 responses for column 300, width 256 and row 0, and a 405 for a GET request.